The announcement stage's accessible wrapper hand-rolls its own Name lookup from the widget's accessible name, which the standard Qt widget wrapper probably already provides. This is noise in a small class. Orca should keep hearing the latest announcement, with less code to maintain.

StageAccessible wraps the off-screen stage as a QAccessible::Notification and overrides text() so that the Name is widget()->accessibleName(), deferring to QAccessibleWidget::text for every other kind. As far as I know, QAccessibleWidget::text already returns the widget's accessibleName for Name when it is set. If so, the override only repeats the base class and can go, leaving just the constructor that sets the role. The role is what matters for Orca, so I keep the class rather than using a plain QAccessibleWidget. I also reword the comment so it says the stage's accessible name is the latest announcement, instead of saying it is "named after" one.

The edge case is an empty accessible name. The base class may then fall back to something else, such as a window title for a top-level widget. I still need to check how the stage is parented and whether the announcement code can ever clear the name. A test should query the stage's interface through QAccessible::queryAccessibleInterface after an announcement and check two things: the role is Notification, and text(QAccessible::Name) equals the announced string, including after a second announcement replaces the first.